When a school's connection drops half-way through a streamed video, the player has no dedicated handling for the failure. The user gets no clear message that the download broke and that retrying after checking the network should help. We want a cut-short HTTP download to surface as its own error box, reading "视频读取中断，请检查网络后重试", with an error code the user can report. This keeps it separate from the existing messages for a missing file, a 404 URL, or a damaged or truncated local file. The player-window tests should cover this case next to the existing error cases.

The error test is data-driven. Each row gives a path or URL, the message expected in the log or report, and the text the user should see. A local httplib server answers every path with 404, and that is how the 404 row is exercised. There is no row where a server starts a valid response and then stops. So the behaviour I am about to add in the player for an interrupted read has nothing to hold it in place. The message I want is "播放过程中发生错误: 视频读取中断，请检查网络后重试" with "错误码:606". The player-side mapping that produces it still needs a look in the player and host code, and I expect it lives outside this file.

To simulate the cut, I register a route for /video/cut.mp4 ahead of the catch-all 404 handler. It uses set_content_provider with the full byte length declared, so the client believes the whole file is coming. The provider writes only up to half of that length and then returns false, which closes the connection mid-body. Serving a shorter file with an honest length would not work, because it would look like a truncated file. That case is already covered by the "file cut short" row, with a different message, and the test has to tell the two apart.

The clip served must be a faststart remux of the generated clip, with its moov index at the front. If the index were at the end, the first half would contain no index at all. The player would probably fail while opening and report a damaged file instead of a read interruption. With the index first, decoding starts, plays for a while, and then hits the missing bytes, which is the real school scenario. I build it once in initTestCase with ffmpeg using stream copy and require an exit code of 0. The test now depends on ffmpeg being on the path, and the clip generator probably already needs it.

Edge cases: the half point is computed from the whole size, and writes are clamped so no chunk crosses it. A provider call whose offset is already at or past half returns false right away. The lambdas capture the QByteArray by value, so the data outlives the test's local scope while the server thread runs. The test should pin down that this row produces exactly the 606 message and the user-facing text, and not the damaged-file text.